The run-filtering tool that takes a KEY_FIELD operand still has its own copy of two jobs the sibling CSV tools now share: reading and echoing the header line while resolving a field name against it, and turning the operand into a field number or name. Those copies can drift from the shared behaviour. Its results and messages should match the other tools, so that a fix made in one place reaches every tool.

Right now `process_csv_stream` reads the header with `csv_record_read_and_parse` and resolves `keyfield` through `fieldname2fieldnum` when `opt_queryfieldname` is set. It then writes the header with `out_record` and checks stdout with `errcheck_stdout_exit`. In `main`, it either stores `argv[optind]` in `opt_fieldnamestr` or parses it with `intstrconv` under the label "KEY_FIELD". One of the other tools already calls `header_pass` for this work, and it takes a flag that probably controls whether the header is echoed. I'll call it with `true` here, since this tool echoes the header unconditionally. I still need to check that the echo path writes the full parsed length and checks stdout the same way the code here does now. I'm keeping the no-header branch, which warns with `no_records_warning` only when `readerr` is clear. I'm not switching to `header_pass_required`, because that one reports `error_empty_input(name)`, and this tool has its own wording.

The operand parsing moves into the shared `field_operand`, which has to accept the label "KEY_FIELD" so the bad-number message keeps naming the right operand. Other callers can rely on the default label. Tests should check four things: the header is echoed unchanged, a field name resolves against it, empty input still gives the same warning, and a read error returns false with no warning. I also want to see the exact KEY_FIELD error text for an invalid number.